When the program folder cannot be written, the user is warned once at start. Then, when the window closes, the settings save fails and a second message reports the same problem. That is redundant and annoying. The close should stay silent if the user was already warned at start.

Today showEvent defers a call to sc::app::checkProgramFolderWritable until the window is on screen, and it throws away the result. At close, saveSettings tries saveControlsToFile. On failure it always shows saveFailedMessage with the native path. So in an unwritable folder the user hears about the same cause twice. The check's return value appears to be true when the folder is writable. I'll keep its negation in a member flag that starts false and suppress the close message only when the flag is set. A save that fails for some other reason, in a folder that checked writable, still gets reported.

I'd rather keep this state on the form than re-probe the folder at close. Probing again costs a write attempt and could disagree with what the user was actually told. I need to declare the flag in the header next to shownOnce_.

There is one edge case. If the window closes before the deferred check runs, the flag is still false and the message shows as before. Tests should cover three things. An unwritable folder gives exactly one message. A writable folder whose save fails still warns. A normal save says nothing.